When a server's stop answer holds a section and the run has a terminal copy (for example /ONCE), the "held" line appears twice on standard error. The terminal copy prints it, and the system log's echo prints it again. It should appear once, because duplicate lines confuse people reading the terminal output.

In HoldServer, the held state is saved and then reported twice. First the message goes to svc.WriteLog. Then it goes to svc.LogMessage as an EVENTLOG_WARNING_TYPE entry. When the terminal copy is on, WriteLog's line already reaches standard error. LogMessage apparently echoes system-log entries to the terminal as well, so the same line is printed a second time. I don't want to drop the system-log entry, because a held server is something an administrator must see in the event log. So I'll call WriteSystemLog directly and pass the echo flag as !TerminalCopyOn(). That keeps the entry and suppresses only the redundant terminal echo. I'll add a comment saying why. I still need to check that WriteSystemLog is reachable from this file and takes that third argument. I also need to confirm TerminalCopyOn is declared in log/TerminalCopy.h.

The test runs /ONCE against a server configured with StatusStop=badauth and expects exit code 3. Standard error must contain the "held" line. It must also not contain the tail of that line followed by a second "ZelvoSvc: UPDATE [Srv1] held", because that pattern is what a repeated line would produce.